The test helper that reads a file's raw bytes misbehaves when the path is not a plain file. With a directory, a FIFO or a device, it may block or return odd data. It should return an empty result for anything that is not a regular file, and otherwise return exactly the bytes present.

ReadBytes opens an ifstream in binary mode and drains it with an istreambuf_iterator until EOF. That is fine for an ordinary file. But the tests plant arbitrary things at paths, so the helper can be handed a directory, a FIFO or a special file. Reading to EOF from a FIFO with no writer can block, and a character device may never end. I want the helper to decide up front by asking fs::is_regular_file with an error_code, so a missing or unreadable path also yields an empty string instead of throwing.

For regular files I size the buffer from fs::file_size and do a single read. I then trim to gcount so a short read, or a file that shrinks in between, leaves no trailing zero bytes. I clamp gcount at zero before casting. With the iterator gone, I swap <iterator> for <algorithm>. A test should pin down that a directory and a FIFO give an empty result, and that a binary file containing NUL bytes round-trips through WriteBytes unchanged.